The group-date check, which asks whether a member's dates should follow its group head, finds the head in its own way: it runs its own stored query and reads raw date columns. The rest of the group code may find the head differently, so the check could compare against the wrong row. It should use the same group head as the rest of the group code, and keep its current behaviour.

Today `Check_GroupDates` skips everything when `groupNb` is 0 or the check option is off. Otherwise it prepares `RQ_GroupResponsible` with `planQuery`, binds the group number as parameter 0 and opens it. It moves to the first row and, unless that is eof, takes `Date_Deb` and `Date_Fin` straight from the recordset. That repeats, in a second place, the rule for which row is the head. I'd rather call `readGroupHead` from the group opening header, which returns a `DbStatus`, fills a `Current_Booking` and sets a found flag. The check then compares against `DD_L` and `DF_L`, so the head has one definition. Patching the query in place would leave two definitions that can drift apart. I still need to confirm that `readGroupHead` picks the same row as "first row of RQ_GroupResponsible" did.

The edge cases stay as they are. A failed status becomes `BookingOutcome::fromStatus`. Not found means no question. An invalid start or end means no question. Otherwise the check asks when either date differs. The `StoredQueries` and `Recordset` includes go, and the header comment should say the head is the one `readGroupHead` reads. Tests should cover: group 0 or option "N" reads nothing; equal dates don't ask; one differing date asks; a missing head and a head without dates don't ask; a database error comes back as the outcome.